The VOX reader's tests check ordinary models and the case of extra bytes between the cells and the palette. They do not check models at the edges of what the format allows: a single-cell model, a model with one extent at 256, or a model with no solid cell at all. Edge cases like these are where off-by-one errors in dimension handling, z flipping or palette location tend to hide. I want tests showing that each of these models loads correctly, both on its own and with padding before the palette. The same coverage is wanted for the KVX and raw readers.

The existing VOX tests build files with `fixtures::vox_bytes`, which writes X, Y, Z as 32-bit words, then cells with z fastest, then y, then x, then the palette. They load the result and inspect `volume`, the dims and `tf_colors`. BytesBetweenCellsAndPaletteAreSkipped already establishes that the palette is the file's last 768 bytes. Nothing checks the extremes: an extent of 1, an extent of 256, or a model whose every cell is empty. Those are exactly the cases where an index calculation, the z flip or the count of solid cells could go wrong without being noticed.

I'll write a single table-driven test rather than many near-identical ones. Each case gives the extents and the coordinates of one cell with value 9. Every other cell gets 255, which I'll name as a constant, `EMPTY_CELL`, since the reader probably treats 255 as empty. For the "no solid cell" case I place the solid coordinate at 9,9,9, outside the 2×3×2 grid, so the generator never emits it. The test then derives `inside` from the loaded dims instead of needing a separate flag. Each case runs twice: once with no gap and once with 5000 filler bytes inserted before the final 768 bytes. This exercises the "palette is the last 768 bytes" rule at the edge extents too. I call `reset_volume_state` before each load and wrap each run in SCOPED_TRACE so a failure names the case and the gap.

The test should pin down four things. The dims must equal the model extents exactly, with no padding, which differs from the raw reader. Exactly one nonzero voxel should exist, or none for the empty model. The solid cell must land at `voxel_index(x, y, dim_z - 1 - z)`, which shows the z axis is flipped. Finally, `tf_colors[9]` must match the ramp palette's entry 9, and I'll reuse the packing expression the neighbouring test uses.

Companion tests come in alongside this one. The KVX test needs a way to put bytes at the end of the first level that no slab addresses, so the `KvxModel` fixture gains a `level_slack` vector, and `kvx_bytes` appends it after the slabs and before the level size is written. The raw test checks a 65535 extent in each axis. Those fixture changes should be reviewed with this test, but the VOX test itself needs only the existing `vox_bytes` and `ramp_palette`.